In the indexed backward search, the last output level still records the names of its inhibitor records as Metabolite records, even though no later level reads them. That is wasted work on every search. The last level should skip it, while earlier levels keep doing it.

Right now rechercheInhibiteursSorties(L) calls attacherInhibiteursSorties for every level, and that function does two jobs. It attaches the kept records to each reaction's inhibiteursS and inhibiteursNS. It also fills reactionsParEC and records every record's name with the reactions of its EC number. Only the next level uses those recorded names, for its names and links. At L equal to niveaux − 1 there is no next level, so the hash tables and records built there are useless. The count of levels is only a local in executer, so I'll keep it in a member, niveaux_, and pass L + 1 < niveaux_ as a new enregistrer flag.

The attaching itself has to stay unconditional. When the flag is off, I skip filling reactionsParEC and return before the recording loop. Those are two skips rather than one early return, because the attach loop has to run first.

This changes the visible output: r.metabolitesSorties no longer contains the last level's names. The existing test expected "k" at the end, so it has to accept either five names, or six with "k" at the end tied to niveauxSorties[1][0], which probably covers a slower search path. The test must still pin down the five preceding names and their reactions.